Movies that use ActionScript 3 render wrong. A script can build its own display tree: it adds children to objects, draws into a sprite's graphics, and sets a clip depth that masks later siblings. The renderer ignores all of that. It only paints the main timeline's display list, so anything a script adds or arranges never shows up in the frame images. What is wanted is for frames of an AS3 movie to show the stage as the scripts built it: each object's own content, then its children in index order, with clip-depth masking applied. Movies without ActionScript 3 should render as they do today.

Today the stage painter has one entry point, paintList, which walks a DisplayList keyed by depth through paintRange. The frame renderer always hands it the main timeline's objects. paintContent draws an object's character itself: shape, bitmap, text, button state or a sprite's own list. It has no idea that a DisplayObject can now carry a vector of children that the script machine owns, or a script drawing that sits under them. Playback now exposes scriptStage(), which returns the AS3 stage or null. So the renderer can choose the tree when there is one and fall back to paintList otherwise.

I'll add paintTree. It sets up the same Context as paintList (toDevice, parentToDevice, colour, and stageScale from the square root of the matrix determinant) and then paints the root object through the existing paintObject. That way placement, colour transforms, blend layers and caching all stay on one path. Inside paintContent, after the early-return branches, I move the character drawing into its own paintCharacter. Then I paint the object's drawing, charging its first group's edge count to the budget through spend, and last its children. That gives the stacking order the DisplayObject comment states: children drawn above the drawing. I keep paintCharacter separate so the character, drawing and children steps stay distinct. It mirrors how bounds now split into ownBounds and the children.

paintChildren walks the children in index order. A child flagged isMask is skipped unless we are already painting mask coverage. A child with clipDepth 0 is painted directly, and so is any child while in mask mode, because nested clips inside a mask need no second masking pass. A child with a non-zero clip depth masks the following siblings whose depth is non-negative and at most that clip depth. To read depth I cast the child to avm2::display::DisplayNode. That cast is an assumption, and I still need to check that every entry in children really is a DisplayNode. The negative-depth check keeps script-added children, which probably carry no timeline depth, out of the masked run. paintMasked pushes a group for the content, pushes an alpha-only group for the mask with shape-edge antialiasing, and combines them with cairo_mask. I paint the masked range only when it is non-empty and the mask is visible. I advance past the range either way, so an invisible mask hides its maskees, which matches how the timeline path likely treats clipping.

There are edge cases. A masked sibling that is itself an isMask object is skipped inside the group. The script mask property (DisplayObject::mask) is not applied here yet. That needs a separate look rather than being faked. The bounds code already unites children through boundsInParent, so hit areas and caching should agree with what gets drawn.

Tests should pin four things. A script tree's child appears above its parent's drawing. Children paint in index order. A clip-depth child masks exactly the later siblings within its depth and leaves the rest alone. And a movie without AS3 renders the same as before.